Every search and details query now runs anonymously, so directories that refuse anonymous reads cannot be used at all. I want to set a name to bind as, from the Options menu, and have searches run as that user, asking for the password when needed. The name should be saved in and restored from a profile, but never the password. It should also appear in the window title so it is clear whom queries run as.

Right now CLDAPDlg holds the profile path, language and detail attributes. LoadProfile and SaveProfile copy the fields plus m_detailAttributes to and from the profile. UpdateTitle shows only kTitle and the profile file name. Nothing carries a bind identity, so queries have no credentials. I'm adding m_bindUser to the dialog because it owns profile state. A BindLogin object, declared before SearchCommands so it outlives them and pointing at m_bindUser, handles password prompting and reacts to the query outcome. SearchCommands asks it for credentials before each search or details query and skips the query if the user cancels the password prompt. I keep the password out of the dialog and out of the profile on purpose. Only the name is persisted.

In this file, UpdateTitle appends the name in brackets after the profile part when it is non-empty. NewProfile clears it, since a bind name belongs to a directory's settings. LoadProfile seeds profile.bindUser with the current value, matching how detailAttributes are handled. It then overwrites m_bindUser only when found.bindUser says the file had it, so older XML profiles leave the current name alone. SaveProfile writes it out. The profile struct and reader need a bindUser field and a found flag, and that change is elsewhere. Tests should check three things. The title with and without a profile and name. A round trip that keeps the name but stores no password. A load of a profile without the field that keeps the prior name.